The admin tool has no way to inspect transports or manage DXCM listeners. Administrators cannot list transports, show one transport, create or delete a DXCM listener, list listeners, or view the ledger. They need this to manage these objects the way they already manage routes and bridges.

The header for the admin client already declares a builder/printer pair for each family of commands. Bridges, for example, have admin_build_show_bridge, and admin_print_bridge_result, admin_print_bridges and admin_print_bridge turn replies into text. The engine side is gaining transports and DXCM listeners. They get state in State, a command table added through addTransportCommands, and config lines for both the load and save paths. The client needs matching entry points for those requests.

I'm adding builders for showing transports, showing one transport, the listener create/delete pair and the ledger. I'm also adding printers for the listener result, transports, a single transport, listeners and the ledger. Create and delete take the same arguments, a transport, a name and a subject, so one builder handles both and tells them apart by the command id, 104 or 105, rather than needing two near-identical functions. The transport argument is optional, so the builder must accept a listener with or without one. The definitions and the CommandSpec table entries still need to be written elsewhere. Tests should check that each builder fills the fields the engine reads (tport, name, dest) and that each printer formats a reply.